The screenshot tool that takes the README's pictures under Xvfb covers only the main window mid-match, the results window and the dialogs. Two of the most useful parts of the program, the robot editor and the debugger, have no pictures, so the README cannot show them. The tool should also capture the editor with a robot's program open and a typed mistake flagged by the checker, and the debugger stopped at a breakpoint in a sample robot while a real match runs. The match should carry on afterwards and end cleanly. If the debugger never stops, the run should fail with a message instead of hanging.

Today the tool starts a match of the sample robots and polls every 10 ms. Once the match is in its second game and `turnCounter` has reached 300, the poll stops and everything is shot in one pass: the main form, results, settings, load and about. Then it clicks the end-match button and closes the form. That single pass is synchronous, and it works because each of those windows can be put up, grabbed and dropped on the spot.

The editor fits that pattern. I construct a `RobotEditor` with a checker lambda that calls `checkProgram`, open the sniper's file from `files`, and append " +" to block 52 so that the line is left unfinished. I call `checkNow()` so the problem is marked before the grab, put the cursor on that line, call `centerCursor()` and shoot. The edit must not be saved. Closing the editor would otherwise ask about the change, so I install a save question that answers false before closing it. If no sniper is found, or `open` fails, I just skip the picture.

The debugger does not fit the single pass. The breakpoint only triggers when the robot's program reaches that line inside the running match, so the shot has to wait for a later event. I considered spinning a nested event loop inside the poll callback. I chose a small stage machine (match, debugging, done) and a second 10 ms timer instead. The first callback shows the form's `debuggerPanel()`, watches the sniper's slot and sets a breakpoint on line 52, then moves to the debugging stage and returns without ending the match. The second timer waits for `isStopped()`, settles, shoots, removes the breakpoint and closes the panel so the robot runs on. Only after that does it end the match and close the form. The original poll callback now checks the stage too, so it cannot run a second time.

Edge cases need care. If `watch` fails, or `toggleBreakpoint(52)` does not return 52 (for example because the line is not executable), the run must stop with an error instead of waiting forever. So I print a message, set `failed` and go straight to the done stage. If the robot never stops, a `QElapsedTimer` caps the wait at 60 s before failing the same way. If the sniper is missing, the stage goes straight to done, and the end-match path stays the same as before. I also make stdout line-buffered, so that progress printed while the match runs shows up promptly under the script rather than in one burst at exit.

This depends on changes elsewhere. The debugger's source view is being replaced by the shared `CodeEditor`. Its margin now emits `marginClicked` for every click on a line, and toggles breakpoints only when `breakpointsByClick` is set. `setCurrentLine` now centres the cursor, so the stop line shows with the lines around it in the picture. I still need to confirm that `DebuggerPanel` offers `watch`, `toggleBreakpoint` returning the line actually set, and `isStopped`. I also need `RobotEditor` to expose `code()`, `checkNow` and `setSaveQuestion`.

To test it, run `tools/screenshots.sh` and check several things. editor and debugger PNGs should appear next to the others. The editor picture should show line 53 flagged. The debugger picture should have the current-line highlight on the breakpoint. The process should exit normally. A deliberately bad breakpoint line should make the tool fail quickly with its message rather than time out.